Today every keystroke typed into a field of the form becomes its own entry in the value history. Typing "300" into "Non signé" leaves three entries, "3", "30" and "300", so undo walks back one digit at a time, and the history list fills with fragments. A typed text should count as one change, named after the field, such as "« 300 » dans Non signé", and undo should take it back whole. The typing should end, and the next change should start a new entry, when another action happens, when the keyboard focus moves, or when the user goes back or forth in the history.

Right now Historique::Explique keeps only the line of the action, and ValeurMontree pushes a Changement whenever the bytes or the type differ from the last value heard. It compares the two fields by hand, and the calculator panel has its own MemeEtat helper doing the same. Nothing tells it which field was typed into, so each keystroke looks like an unrelated action. The form already passes that information through core::Issue as champ, so I widen Explique to take the field as well, through the Ecouteur, CadreFenetre and the porte Explique/Applique path. With the field known, I give core::Etat a defaulted operator== and use that in place of the hand-written comparisons.

For merging I could compare cause texts, but the text changes with every key, so I need state of my own. I keep champ_ for the pending action and saisie_ for the field whose typing is still running. When a change is pushed, its frappe is Aucune when no field was typed into, Suite when the field equals saisie_, and Premiere otherwise. Then saisie_ takes the field, and Changement can merge Suite into the entry before it, probably through QUndoCommand's id/mergeWith. The cause text now comes from CauseDuChangement(ligne_, champ_), so it names the field.

The typing has to end in several places. Explique clears saisie_ when another action is told, even one that leaves the value unchanged, such as a button press. A focusChanged connection on qApp clears it whatever takes the focus. Va clears it before a return, so typing after an undo or a redo does not fold into the old typing. Explique returns early while a return is in progress, so a value told by a return can neither set champ_ nor break the typing. The tests should check that each field's cause names it by its window caption, and that non-typing actions keep the head of their line.